The slip correction in the period counter is written twice: once for wake-ups that keep coming about a period late, and once, mirrored, for wake-ups that keep coming early. Each direction has its own run counter and its own near-identical block. The two halves are easy to let drift apart when one is edited. I want one symmetric handling of a run of consistently late or consistently early wake-ups. Its behaviour must stay exactly as it is today: the same threshold, the same run length, the same one-period correction and the same re-settling afterwards.

Today each wake-up compares `gap` against `kSlipped * period_`. If it is at least that far late, `lateRun_` goes up, and otherwise it goes back to zero. When `lateRun_` reaches `kRun`, the count gains one period, `latest_` and `gap` shift by a period, `settling_` is set back to `kSettling`, and the run clears. A second block does the same in mirror for `gap <= -kSlipped * period_` with `earlyRun_`. Any wake-up that is not late resets the late run, and any that is not early resets the early run. So the two runs can never both be non-zero, and after a late correction `gap` stays above `-kSlipped * period_`, so the early block cannot fire in the same call. That means one signed counter holds the same information.

I'll classify each wake-up as +1 (late), -1 (early) or 0, and keep a signed `offRun_`. If the new sign matches the running sign, the run extends by it; otherwise it restarts at the new value, which is 0 for an in-range wake-up. A run of ±`kRun` applies `off` to `counted`, `latest_` and `gap`, sets `settling_ = kSettling`, and clears the run. I prefer this to pulling the correction into a helper called from two branches, because that would keep the two counters and the duplicated reset logic. `kRun` has to become signed so that `-kRun` and the comparison with the signed run behave. `counted += off` with -1 must not go below zero. An early slip can only happen after at least one period was counted, but that is worth a second look at how `counted` is typed. The start path that now clears `lateRun_` and `earlyRun_` clears `offRun_` instead.

Tests should check the following. Exactly `kRun` consecutive late wake-ups add one period and `kRun - 1` do not. One in-range wake-up restarts the run. Switching from late to early restarts it at one early rather than cancelling. `kRun` early wake-ups remove one period. After either correction the settling window is reopened.